Dropping floating clipboard content onto the level is only possible through the level editor object, because the logic is woven into it. That makes it hard to test on its own and hard to reuse from other selection code. The placement behaviour should be reachable without the whole editor, while what lands in the level stays exactly the same as today.

Today Iv_Leveleditor::anchor_floating walks every clipboard cell and skips cells flagged TILE_FLAG_NO_RECORD and cells whose target row and column fall outside tiles. For each remaining cell it writes either all layers (capped at min of clipboard layers and level layers) or just the first record into current_layer. It copies number, sheet, x and y only when number is non-negative. It always carries the solid mark, to layer 0 when one_solids_layer is set. It sets changed whenever any cell was written. Everything it reads is already a member: tiles, clipboard, float_x/float_y, current_layer, clipboard_all_layers, one_solids_layer, layers. So the loop can move into a free function in the selection area that takes these as arguments and returns whether anything was placed.

I'd rather move it out than add a test hook to the editor class. A free function can be driven with a small tile grid and clipboard. The caller then only sets changed from the return value. The function must keep the early exit when the clipboard has zero layers, and the editor's layer count has to reach it somehow, probably through tiles. Tests should pin down several cases: empty records still transfer solid; out-of-bounds cells are dropped; single-layer content goes to current_layer, not the source layer; all-layers content is capped at the level's layer count; the solid mark goes to layer 0 when one_solids_layer is set; and nothing is reported as changed when no cell lands.